The link repair pass damages pages. Lines longer than a few hundred bytes are split, so a URL across the split is missed. A bad URL also matches the start of a longer good one. Only one listed URL per line is fixed. On a navigation line with several links, the whole line gets commented out. The original can be lost: backups for page.htm and page.html collide, and a failed backup doesn't stop the rewrite. Links get replaced by plain files, and temp files are left behind. Repairs must touch only the listed links and always keep an intact original.

Today BeginFileRepair calls fsys::CopyFileNoReplace to the ".rep" sibling and ignores the result. It opens the path with fopen and creates the ".t~p" with O_TRUNC after an unlink. ReadPiece cuts the input into pieces of at most kMaxPieceText (511) bytes from a 64 KiB window. RepairLinkLine then uses memmem on each piece and rewrites the first hit. A URL across a piece boundary is never seen. A URL that is a prefix of another, such as "http://host/a" inside "http://host/abc", matches wrongly. Once a piece is written, a second listed URL on the same line can no longer be found, because the next call starts after it.

I will read whole lines with getdelim and hold the current line until it is left. Each call to RepairLinkLine first looks in the held line, then in later lines, and records its match in a list. FlushLine writes the line once with every recorded match applied. A match counts only when the URL is followed by optional blanks and a double quote, which is the whole link as extraction read it. A match that overlaps one already taken is skipped. On a line with several anchors, I rewrite only the anchor element around each match, from the last "<a" start tag at or before it to the first "</a>" after it, and merge elements that overlap. A line with at most one anchor keeps whole-line behaviour. A type other than 0 or 1 still drops the line when it has at most one anchor, and drops only the matched elements otherwise. Line ends keep their rule: the line's own end, or the file's first line end when the last line has none.

The backup is the other half. RepairSiblingName maps page.htm and page.html to the same page.rep, so one file's original is never saved. RepairBackupName gives the shared name to the first file in byte order of names and appends ".rep" to the full name for the others. Rewriting must stop unless a backup exists. That means one kept from an earlier pass as a regular file, or one made now with O_EXCL, then chmod and fsync, and removed if incomplete. I read the backup through the already-open descriptor with pread, so it copies exactly the file I rewrite.

I resolve the path with realpath so a symbolic link is followed and the link itself survives the rename. I refuse names ending in ".rep" or ".t~p". Because those are refused, TempName no longer needs its fallback for a source that would be its own temp file. I refuse files without any write bit, or that access says are not writable. I remember dev, inode, size and mtime at open. EndFileRepair then replaces the target only if lstat still reports the same regular file. It fsyncs the temp before the rename and the directory after it. Every failure path up to the closing of the copy, including CloseAll with the output still open, unlinks the temp.

The header comments need to describe whole lines, the match rule, the anchor scope and the backup guarantee. The class gets new members for the held line, the matches, the target, the temp and the stat snapshot. I make it non-copyable since it owns a malloc'd getdelim buffer. The caller probably depends on the one-match-per-call contract, so the pass driver and the row marks need a look.

Tests should cover several things. A prefix URL must stay untouched. Two listed URLs on one line must both be rewritten. In a "One | Two | Three" nav line, only the bad anchor gets commented. Lines far beyond 511 bytes must work. CRLF and a missing final line end must be kept. The backup names for page, page.htm, page.html and other.htm must come out right. Byproducts and read-only files must be left alone. A symlinked source must keep its link. No ".t~p" should remain after a failure.